The switch control draws its background fill and one-pixel border with its own copy of the plain-box drawing code, and other controls repeat the same code. The switch's box should be drawn by the shared routine, so that every control frames its bounds the same way and a fix to that drawing reaches all of them.

Today GS_View_GSwitch::draw returns early on a null context and draws graphics[0], if there is one, across the bounds. It then fills the bounds with colours[kSwitchBackground] when that colour is set. When colours[kSwitchBorder] is set, it also strokes a 1.0f-wide rectangle inset by half a pixel, with width and height each one pixel smaller. That inline block is the kind of thing other controls probably copy too. I want the switch to call the shared drawPlainBox helper from GS_PlainBox.h and pass it the context, the bounds, and the two colour slots.

The helper has to behave the same when either colour is null: the fill or the stroke is skipped, not drawn in some default colour. It also has to keep the half-pixel inset, or the border will move. I still need to check that drawPlainBox does exactly this. The order stays the same, graphic first and box second, so the fill still covers the graphic the way it does now. A test should set only the background, only the border, both, and neither, and record the fill and stroke calls with their rectangles. The recording graphics and named-colour helpers in the test rig should make that easy.